Several headers and sources, including the pointer-list class declarations, are laid out by hand. Declaration types are padded into columns and the vtable slot comments are pushed far to the right. This does not match what the project's automatic formatter produces, so any edit near these blocks either leaves the file unformatted or drags in unrelated whitespace churn when someone re-aligns the neighbours. The wanted result is a tree that already matches the formatter's output, so later reviews show only real changes. Nothing may change in meaning, including declaration order and the slot comments.

Right now the `CPtrList` and `CSharedPtrList` declarations are aligned by hand. `void*  pValue` carries extra spaces so it lines up with `SNode* pNext`. Return types like `bool`, `void*` and `uint32_t` are padded to a common width in the virtual method blocks, and the `// slot N` comments sit in a fixed far-right column. The protected helpers `LinkHead` and `LinkTail` and the inline `IsEmpty` accessor are padded the same way. The formatter does not keep this layout. It puts a single space between type and name and aligns trailing comments only one space past the longest line in each consecutive block. So the file as written is never what the tool would emit. That mismatch is the whole problem: every touch of the file turns into a whitespace argument.

I'd rather apply the formatter's result across the tree than hand-tune this one header. Hand-tuning just moves the drift somewhere else. The sibling source file's one-line bodies (`NodeSize`, `AddHead`, `AddTail`, the empty constructor), the texture headers' padded constants and slot comments, and the test file's `namespace {` and padded trailing comments need the same treatment. Fixing only this header would leave the remaining files still out of step. A project-wide, whitespace-only pass keeps this a single reviewable step that carries no behaviour.

The main thing to watch is that nothing but whitespace moves. The slot comments document virtual-table order. Each must stay on the same declaration, and the declarations must keep their order. That means `AddHead`/`AddTail` as slots 1–2, `NodeSize` as 7, and the `bShareable` overloads as 8–9, through `Release` at 14. The comment texts stay verbatim, including "8 on the original 32-bit layout" and "16". Multi-line declarations such as `LoadFromMemory` in the texture headers are the spots where a formatter can reattach a comment awkwardly, so I'll check that their slot numbers still sit next to the right continuation line.

No test should need new assertions, since behaviour cannot change. The existing pointer-list tests must compile and pass unmodified in substance. That covers the predecessor lookup in `RemoveCurrent`, the reference counting and `Release`, and `ReleaseCurrent` stepping. The test file's own edits are whitespace only, such as the `namespace` brace and comment spacing. I'll confirm that a fresh formatter run over the tree then produces no further changes, which is the property this work is really meant to establish.